The search test `linesReplayToTheirPointsAndRepeatForASeed` is heavier than it needs to be. Its largest row runs a 20x20 board with 8 colours under Mega Shift, at a beam width of 16. The test should stay quick but keep covering the same rule combinations. It still has to check that a line replays to the end of the game and repeats for a given seed.

Today the data table ends with a "20x20 8 colours Mega Shift" row. The test builds `ParametresRecherche{60000, 7, 16}` and asserts that `r.largeur` equals 16. It then calls `chercher` twice and replays the line. On the largest board at width 16, that cost is the heaviest of the test's rows. The test checks correctness and determinism, not search quality, so I can shrink the board to 15x15 and halve the width to 8. That keeps 8 colours and Mega Shift in the mix. The width assertion has to follow the parameter, or it fails. I considered lowering the node budget of 60000 instead, but that could leave `r.complete` false and break the completion check.

I am also changing the simulator test so more boards get scrambled, now `b % 3 != 2`. Whole columns are emptied there, so the first Mega Shift move exercises refills. Mega Shift coverage thus comes from that test rather than from a large search board. The search test should still pin down a non-empty line, `r.complete`, the reported width of 8, a replay that ends the game, and an identical second search.